Re-laying out large GPX files is slower than it should be. Each tag the re-layout takes goes through a few small checks (is it the root, is it a track, is a point or bounds tag already keyed), and these currently pay for general string comparisons and out-of-line calls on every tag. I want this per-tag path made cheaper. The output must not change at all, including how odd forms such as "<trk >", "<trk/>" or a nested root name are treated.

At present `MarkupRelayout` checks `token.name != "gpx"` for every start tag, and `NeedsTagWork` asks `IsTrackName` and then compares `token.text != "<trk>"`. Each of these is a `std::string_view` comparison that probably compiles to a `memcmp` call. `LooksKeyed` and `TakeEndTag` are small helpers on the same path, but the compiler may leave them out of line. None of this is wrong. It is simply paid once per tag, and that cost is what I want to cut.

I'll give the shared header an `IsGpxName` next to `IsTrackName` and write both as a size check plus three character compares, so no `memcmp` is needed. For the track test in `NeedsTagWork`, this condition is only reached for a start tag whose name is already known to be "trk". The only five-character text such a tag can have is "<trk>" itself, so comparing `token.text.size()` against 5 is enough. Forms like "<trk >", "<trk/>" and "<trk\n>" are all longer and still get tag work. I'll leave a comment there, because the bare 5 is otherwise opaque. I'll mark `TakeEndTag` and `LooksKeyed` `[[gnu::always_inline]]` rather than restructure them, which keeps the logic untouched. That attribute is heeded only by GCC and Clang, since other compilers ignore an attribute they do not know, so it is worth checking that no other compiler builds this.

Tests should show that behaviour is unchanged. A plain "<trk>" takes the fast path, while "<trk >", "<trk/>" and a line-fed track tag still get tag work. A start tag named "gpx" still leaves the fast path. Names that share a prefix or length, such as "trkpt", "trkseg", "gp", "gpxx" and "rte", are not mistaken for track or root. The output on existing sample files should be byte-identical.